An HTTP request can still hang far too long. The watchdog only catches a transfer that makes no progress for a whole send or receive time-out, so a device that trickles a byte now and then keeps it alive indefinitely. A request on a thread that has been told to stop also keeps running to the end. The wanted outcome is that every request ends within a predictable time. Callers should be able to give a total budget for getting the answer's header, and a large body should get a limited amount of time scaled to its size. A request on a thread asked to stop should fail promptly. Separately, callers need a way to just open the connection, including the TLS handshake, without sending a request.

Today Transfer bounds each connection attempt through libcurl. Its watchdog fails the request only when sending or receiving makes no progress for the send or receive time-out. Progress resets that clock, so a peer that keeps dribbling data is never stopped, and Start or Receive can run without limit. A whole-transfer time-out in libcurl would cut off legitimately large bodies. So I split it. Until the header is in, the caller's own deadline applies, given as a steady_clock time_point in the options and defaulting to max so existing callers behave the same. It stands for the caller's whole budget across retries, which is why it is absolute rather than a duration. After the header, the body gets one receive time-out plus one more for each BodyStep (64 MiB) that arrives, so big downloads scale and trickles still end. The same watchdog path also checks boost interruption while interruptions are enabled, and fails at once, since nobody wants the answer.

All three cases report as Stalled(), so its comment widens. The sink refusal stays separate. The connectOnly option makes the connection and handshake and sends nothing; Opened() then tells the caller whether it worked. Tests should cover a trickling server stopped at the header deadline, a body allowance that grows per BodyStep, an interrupted thread failing quickly, and connectOnly sending no request bytes.